When an MP3 tier of a music file cannot be made, the caller learns only that encoding failed and why. It cannot tell a source whose sound can never be decoded (a stream GStreamer rejects, or a file with no sound at all) from a passing failure such as an unreadable file, a stall, a cancel or a sink that refused. Because of that, a file that will never decode gets retried on every request. The encoder should report when the source itself is undecodable, so the service can mark that file and stop retrying it until it changes or the service restarts.

Today `EncodeMp3` first runs `CountSamples`, which decodes the whole source through a `Pass` and counts samples. `CountSamples` fails in three places: when the pipeline does not start, when the pull loop ends with an error, and when no samples came out. Each failure only copies a message into `error`. `Pass` turns the bus error message into `error_` and throws away the `GError` domain, so the one clue that separates "cannot decode this stream" from "cannot open it" is lost.

The plan is to keep that clue. `Pass` records whether the `GError` domain is `GST_STREAM_ERROR` and exposes it as `streamError()`. `CountSamples` gets an out flag, set from `pass.streamError()` on both error paths, and set to true when the count is zero. Zero samples means the source was read and simply holds no sound, which the new field's comment counts as undecodable. `EncodeMp3` passes `result.sourceUndecodable` straight in. I considered matching on error message text, but it is locale- and plugin-dependent, so the domain is the sturdier signal. A cancel or stall ends the pull loop without a GStreamer error, so `streamError_` stays false and those failures correctly remain transient. Resource errors such as a missing file fall in `GST_RESOURCE_ERROR` and likewise stay transient.

Only the counting pass sets the flag. Failures in the later encoding pass leave it false, which is conservative, because by then the source has already decoded once. Elsewhere, `TierMaker` calls its undecodable sink when the result carries the flag and it is not stopping. `FileRecord` gains a flag that is kept in memory only. Tests should check that a corrupt stream and a silent file set the flag, while a missing file and a cancelled encode do not.